Sorting a freshly captured disk snapshot of millions of nodes is slow, and the existing benchmarks do not show it. The only large sort benchmark uses a synthetic million-node tree that does not look like what a scan produces. I want a benchmark of the sort at the end of a ten-million-node capture, on a tree shaped like a real disk: unsorted folders of varied size, realistic name lengths, and a share of non-Latin names. That gives a trustworthy number to measure the sorting speed-ups against.

The benchmark file has BM_SortTreeMillionNodes, which runs three iterations on a million-node tree. It does not exercise the path I am about to make faster. The sort keys will come from a table of the collator's ASCII weights whenever a text is made only of the ASCII characters the table covers, and will fall back to ICU for anything else. To measure that honestly, the input needs a realistic mix. Most names are ASCII, some are not, and folder texts start with a space, the way the scanner writes them with setTextAndBold.

I write a builder that takes a SnapshotTree, a seeded std::mt19937 and a node count. It clears the tree and reserves room for the nodes and roughly 21 characters each. It starts one top-level folder and hands out entries in batches of 1 to 19, so about ten per folder. Each parent comes from the folder list in creation order until that list runs out, then at random. Names come from randomName. For about a third of them whose first character is ASCII, I replace the first and fourth characters with a Cyrillic letter and a CJK ideograph so they go through ICU. About one entry in ten becomes a folder named with a leading space. Insertion uses insertLast, so children stay in scan order and are unsorted.

The benchmark builds the tree with timing paused, then times only SortTree with an en_US TextOrder and clobbers memory afterwards. It runs a single iteration, since ten million nodes is expensive. It reports the node count as a counter so the scale shows in the results. The builder relies on randomName producing at least four characters, which still needs checking.